The plot-window tests build their world by hand. Each rig creates its own panel, its own recording rig and its own image printer, then constructs a GraphsController and wires it to the panel and the recording controller itself. That wiring is not the one the application uses. The tests also drive recording by typed command strings such as "Save" and "Open" and poke settings fields directly. I want these tests to run against the same assembled workspace the app builds, and to drive it the way a user does. That way they check the real wiring and not a copy that can drift from it.

Today PlotRig holds a PanelRig, a RecordingRig, a FakeImagePrinter and a unique_ptr to a GraphsController. Its constructor shows the panel and then builds the controller from the panel's fake message box, the printer and HostFor on the panel. It then calls ConnectGraphs to join the panel, the recording controller and the graphs. A destructor resets the controller first so it dies before the pieces it points at. The panel and the recording are two separate rigs, so the graphs and the recording each see a different main window unless ConnectGraphs stitches them together. The stitching exists only in the test.

The recording support now offers a whole workspace, and the rig can lean on it. RecordingRig appears to own the main window, the recording, the graphs and an image printer, and it probably is a WorkspaceRig. So PlotRig can keep just the one RecordingRig. It can expose the other three as references into it: panel as a WorkspaceRig reference bound to recording, printer bound to recording.imagePrinter, and graphs as a raw pointer to recording.graphs. Keeping the old member names means the test bodies hardly change. I could rewrite every rig.panel and rig.graphs call instead, but aliases keep the change small.

Member order matters now. The references are initialised from recording, so recording must be declared first, and it is. The graphs member is a plain pointer copied when the object is built. That is fine only if the workspace creates its GraphsController during its own construction and never replaces it. I still need to check that. The hand-written destructor can go, because the workspace now owns the teardown order. The include of graph_wiring.h also goes, since nothing here calls ConnectGraphs any more.

Driving also changes. Stopping a recording was Command("Save"), which read oddly. It becomes a click on ui::Command::Record, the same control that started it. Opening a file becomes a click on ui::Command::OpenFile, both in PlotRig's recorded-file helper and in KeepsItsRowsWhenItsListIsClosedOrReplaced. The comma-format case stops writing state.settings.NumberFormat and calls session->SetNumberFormat(1). A setting changed that way should reach every listener, which a direct field write might skip. The real-time graph rig gets the same treatment on its PanelRig, with RunCommand taking ui::Command::RealTimeGraph in place of the "Graph" string. That rig no longer needs a recording rig at all.

The tests should still show the same behaviour against the real wiring. A recorded file should open into a list with as many data rows as were recorded. Plotting it should work, and a plot should keep its rows when its list is closed or replaced by a second Open. The comma separator should still be rewritten per field after the format change through the session. If graphs were ever null, or wired to a different main window than the panel alias, these end-to-end cases would fail. That makes them a fair check of the shared workspace.